Loading the settings row and the branch choices reports failures inconsistently. The branch-list loader hands back a plain list and reports a failure only through an optional pointer argument that callers may leave out. A failed query can then look like an empty branch list, and nothing forces the caller to notice. The settings loaders return a bare error value instead. Each of these functions should return one thing that holds either its result or its error. That way a failure cannot be dropped silently and cannot be mistaken for a real empty list. The customer-selection code is moving to the same style, and this keeps the two consistent.

Today `AyarSatiriniUygula` and `AyarlariYukle` return `sql::Error`, and the caller has to remember to call `isError()`. `SubeListesiYukle` is worse. It returns `QList<SubeSecimi>` and takes a `sql::Error* hata` that defaults to nullptr, so any caller that leaves the pointer out loses the failure. When `exec` fails it hands back an empty `out`, which is indistinguishable from a table with no rows. At the end it copies `q.error()` into `*hata` whatever that error holds. `AyarlariYukle` has to declare a separate `subeHatasi`, pass its address and check it by hand. The customer-selection functions (`MusteriYukle`, `AyniCariVarMi`, `YetkiYukle`) are moving to a `Result` type from Result.h, so I'll use the same type here. These functions will return `Result<void>` and `Result<QList<SubeSecimi>>`.

I could simply make the out-parameter mandatory, but that still lets a caller read the list while ignoring the error. Folding the value and the error into one return value forces the caller to look. For this to read cleanly, `Result` needs to build implicitly from `sql::Error`, so that `return q.error();` works in both the void and the list forms. I expect it does, because the customer code uses the same idiom, but I'll confirm it. In `AyarlariYukle` I check the row result with an if-initializer and return it as-is. I take the list out with `std::move(subeler).value()`, and I only assign `Ekran->subeListesi` on success. That matches the old early return.

One behaviour changes at the edge. If `q.next()` stops because of an error partway through the rows, the old code returned the partial list and also set `*hata`. Now only the error comes back and the partial list is dropped. The failure path in `AyarlariYukle` already discarded that list, so nothing there loses data. A caller that reads the list without checking the error, though, used to get those partial rows. I check `q.error().isError()` explicitly rather than returning the error unconditionally, so that a clean run still yields the list. The "no row: nothing changes" path is not touched by this. I'll also tidy the wording of the `SatirOkuyucu` comment while I'm here.

The header declarations change to match, and the defaulted pointer parameter goes away. Every other caller of `SubeListesiYukle` across the project has to be found and updated, since dropping the parameter breaks their build. A test should pin down four cases. A failing branch query yields an error, not an empty success. A successful query yields exactly the rows. `AyarlariYukle` with a missing column returns the "Field 'X' not found" error and leaves `Ekran->subeListesi` alone. A branch-query failure after a good settings row is passed through as the error.